The report memo's right-click menu offers only the text editor's standard entries and the three view toggles. The window's commands (new, open, save, report export and printing, undo/redo, clipboard, report window, help) should be reachable from there too. That way users can find them without knowing the keys.

Today ReportMemo::contextMenuEvent builds the standard QPlainTextEdit menu and appends AddViewEntries, the checkable steps, fractions and ranges entries. The memo's context menu knows nothing about the window's commands. Those now live in WindowCommands as actions with German names and keys, grouped by a command menu. I don't want the memo to include WindowCommands or know the Command enum. So I give it a hook: a std::function<void(QMenu&)> that the window sets. When it is set, the memo adds a separator and lets the hook fill in the rest. When it is unset, for example in tests or before wiring, it falls back to the view entries alone.

The hook will probably want to place the view toggles inside its own groups, so I expose them as a QList through ViewEntries() rather than making the caller rebuild them. A test should check two things. With no extension, the menu still ends with the three view entries. With an extension set, a separator follows the editor's entries and the callback's items appear after it.